The test suite checks several behaviours twice, and this is most visible in the tool's text tests. The CountLines test checks the ps_2_0 limits form of a count line, in both text and JSON, and the tool's own end-to-end runs already check that same output. Other suites repeat cases in the same way. I want these duplicates trimmed so each behaviour is checked once, in the place that owns it. No coverage should be lost, and the suites should be quicker to read and maintain.

CountLines in ToolTextTest builds expected strings for five models' limit forms. Its two ps_2_0 limit cases are the text line ending "limits: 64 arithmetic, 32 texture; EXCEEDED" and the JSON object with limits alu 64, tex 32 and "exceeded": false. The tool's own runs in the command-line tests probably pin those same forms, because that is where the ps_2_0 limits go through the real code path. Keeping both copies means that changing the wording forces two edits, and neither copy adds anything.

I'm dropping only the ps_2_0 limit cases. The remaining cases still exercise CountLine directly for the forms the tool runs may not reach. That covers the plain ps_2_0 line without limits, vs_1_1's "128 slots in all", vs_3_sw's "limits: none", ps_2_a, the escaped-path JSON, and ps_3_0's total of 512 with exceeded true. I'm not deleting the whole test, because those per-model forms still need a unit check. Before removing the pair, I still need to confirm that the tool runs really assert both the text and the JSON ps_2_0 output. I'll add a short comment saying where the ps_2_0 limits are checked, so nobody reintroduces the duplicate.

The same cleanup runs across the suite. Bad-usage rows collapse to one, because ParseArguments' own test covers the rest. The compiler-rules text run moves to the shared cases. The separate word-before-color test becomes a row in the broken-sections table, and the range tests in the parser merge. Whatever stays should pin the exact strings, so that any wording drift is still caught somewhere.